When someone picks the login-start option that only runs the reminders, a failure is reported as "the show could not be set to start", which is misleading. A success while the reminders are switched off also stays silent, though nothing will then happen at login. The user should get an accurate message either way.

Right now switchLoginStart builds its failure message from the on/off flag alone. When switching on fails it always says the show could not be set to start when you log in, even if the chosen LoginStart::Kind is Reminders. When it succeeds it says nothing. So a user who picks the reminders kind while the reminders themselves are off believes login will bring them, and at login nothing comes. Program::start in the background probably checks whether reminders are on, which is why I expect a silent start there.

I'll read the kind once, before calling switchOn, and use it for two things. First, choosing the failure wording: switching off keeps its current text, and switching on gets reminder wording for the Reminders kind and show wording otherwise. Second, after a successful switch on with the Reminders kind, if m_reminders.on() is false, I'll show an information message that says the reminders are off and points to the Reminders button. I'm not turning the reminders on automatically, because that decision belongs to the user. The early return for a kind chosen while the box is unchecked stays as it is. A test should cover three things: the reminder failure text, the informational message when reminders are off, and no such message for the show kind or when reminders are on.